A disc image opened as a drive has no tray, so eject and close-tray requests on it just fail, and nothing records that they were made. That makes it hard to check, with images in tests or in setups without real hardware, that the program asks for the tray at the right moments. When the environment variable SONVIX_CD_TRAY_LOG names a file, each such request on an image should be written to it as "eject IMAGE" or "close IMAGE". The request should still report failure, since no tray moves.

Right now TCDDrive::Eject and TCDDrive::CloseTray always take the libcdio path: they take the TCdioGuard, call Close(), then hand FDevice to cdio. When FDevice is an image file, that path has no real tray to move, and the test already expects Eject on an image to return false. I want to catch the image case first, using the existing IsFile check on FDevice. Then the image is never handed to cdio's eject or tray code. I also skip Close() for images; the test still expects MediaLoaded to be true after the requests. A small helper handles both requests. It reads SONVIX_CD_TRAY_LOG and treats an unset or empty value as "no log". It appends "<request> <image>\n" and returns false every time, because the tray did not move.

Several copies of this layer may write to the same log file at once. So I open it with O_APPEND | O_CREAT and send the whole line in one write() call, which keeps lines from being split or interleaved. O_CLOEXEC stops the descriptor from leaking into child processes. If the file cannot be opened or the write is short, the request still just returns false; logging is best effort. The header comment on Eject should describe the variable and the line format. The test should check that Eject returns false without the variable. Then, with the variable set, it should check that eject and close each return false and leave exactly "eject CUE\nclose CUE\n" in the file. Before checking the file, it unsets the variable so later tests are unaffected.